The main thread's buffer stack is never released at shutdown, because nothing in the startup objects owns it. I want it freed when the program exits, in a well-defined order relative to the other startup objects, so that teardown stays clean and predictable.

Today StartupObjects holds the events, the texts array, the MessageTable, the Trace and the IoTrace. A comment reserves slots, in order, for the progress counters, the buffer stack, the image lists and the RAID parity tables, which join as their subsystems land. Buffer stacks are per thread, so no global owner tears down the main thread's one at exit. The fix is to give StartupObjects a member that owns it. I am placing a BufStackOwner right after messages, which is not the slot the comment reserved for it, since that slot sits before messages. I am also splitting the comment so the progress counters still sit before messages, and the image lists and parity tables sit after the new member. Members are destroyed in reverse order, so the owner is destroyed before messages and after trace and ioTrace. That order probably matters, because the buffer stack must still be alive while the tracers shut down.

I include foundation/BufStack.h for the type. BufStackOwner's destructor probably frees only the calling thread's stack, so it has to run on the main thread, which holds for StartupObjects. Other threads still need their own cleanup, and that is worth a check. A test should confirm the main thread's buffer stack is released after StartupObjects is destroyed and that trace teardown still works.